When modem detection uses a network device server that won't open (not found, refused, or silent), detection retries it at every rate before giving up. Each attempt can wait out the whole connect limit. The failure won't change between rates, so detection should stop after the first try and report why.

Right now OnDetect loops through the candidate rates. When the link fails to open, it logs openErrorText and increments openFailures. It only gives up, with the "Cannot open port" log and message box, once openFailures reaches kMaxOpenFailures. That tolerance fits a local port, which may simply be busy for a moment and free on the next attempt. A device server behind a network port is different. If the host isn't found, refuses the connection, or doesn't answer, a new baud rate won't help, and every retry can sit through the full connect timeout. The user waits a long time only to see the same error several times.

I'd rather not lower kMaxOpenFailures or add a separate counter for network ports. The simplest fix is to give up right away when PortNames::isNetworkPort(f.portText) is true, reusing the same log line and message box so the wording stays as it is. Local ports keep the existing retry limit. The network-port dialog test should check that the "ERROR: Port …" line with the reason appears exactly once, not just at least once.